The hour cache decides whether two broken-down times share the same UTC offset by comparing their zone abbreviations as strings whenever the pointers differ. That check runs often and costs more than it should. On glibc, equal abbreviation texts share storage, so the comparison should be cheaper while still telling offsets apart correctly.

Today `SameOffset` first compares `tm_gmtoff` and `tm_isdst`. It then accepts the two times if the `tm_zone` pointers are equal, and otherwise falls back to `std::strcmp` when both are non-null. glibc keeps one copy of each abbreviation, so equal texts are one pointer and the string fallback should never find a match that the pointer test missed. I will reduce the function to a single conjunction: offset equal, DST flag equal, and `tm_zone` pointers equal. I will add a comment stating the glibc assumption it rests on.

On edge cases, two null pointers still compare equal, and a null against a non-null still differs. If a platform or a reloaded zone ever gives distinct pointers for the same text, the function now returns false where it used to return true. I still need to check the callers, probably the `SameHour` path and the cache refresh, to confirm that false only forces a recompute and never yields a wrong result. If `<cstring>` has no other use in the file, its include can go. A test should cover several things:
- Two `localtime` results within one zone period still count as the same offset.
- A change in the offset, the DST flag or the abbreviation makes them differ.